The helper that reads a thread's priority from RDRAM is defined twice, once in each of two source files, with identical bodies. Thread-field accessors should live in a single shared place, so that the two copies cannot drift apart and other thread code can reuse them.

Right now this file defines `priority_of`, which does `vexo::load_s32` at `thread + os_thread::priority`. The threads implementation file has its own copy inside an anonymous namespace, byte-for-byte the same. Neighbouring helpers such as `next_of` here and `state_of` there follow the same pattern of raw loads at `os_thread` offsets. I'm pulling `priority_of` into a shared internal header, `thread_fields.hpp`, and including it from both files. I'm keeping it out of the public `ostrel/threads.hpp` because it is an internal accessor on RDRAM layout, not API.

The header's definition has to be `inline`, or marked internal per file, so that including it from two translation units doesn't cause duplicate-symbol link errors. I also need to confirm that its namespace resolves for unqualified calls from both the `ostrel` namespace here and the anonymous namespace in the other file. I'm not changing any behaviour, so the existing scheduling and queue tests should still pass. A small check that `priority_of` reads a signed value, with negative priorities intact, would lock in the shared version.